The Survex project writer and the cave's fix export each work out on their own where parts of a cave with no fixed point are held. That includes position, depth below the surface, and whether the group hangs the whole cave. The two copies can drift apart. Both outputs should place these groups identically, from one definition.

Today `exportFixes` walks the sections, skips groups that are anchored (unless nothing in the cave is fixed), and builds an `ExportFix` at the first fixed point's east and north. Its height is the surface less station 0's depth and less the trip's depth offset. `writeLooseGroups` in the Survex writer repeats all of that itself: the origin, the surface rule, the `placed` bookkeeping and the `hangsCave` test. It also has its own `stationDepth` and `depthOffsetOf`. The cause is simply duplication.

I'll declare `depthOffsetOf` and a `looseGroups(cave, links)` function in this header, returning each group's first section index, its fix and the `hangsCave` flag. The header then needs `caveconnectivity.h`. I'm not just exposing the fix list, because the writer needs `hangsCave` to emit its "no fixed point" info message. It also already holds a `Connectivity`, so taking one avoids recomputing it. `exportFixes` can then append `group.fix`, and the writer drops its copies.

Edge cases are a cave with no fixed point, where the origin and surface are 0, and a local fixed point with epsg 0, where the surface is still 0. The writer's old depth offset returned 0 when a section had no trip, and the new header promises that too. The exported `tripOf` path needs a look to confirm it. Tests should check that the Survex `*fix` lines match `exportFixes`, and that the hangs-cave message still appears.